The CLI's usage-error reporting lacks coverage for some mistakes: only the first of several errors should be reported, a flag that takes no value must reject `--volt=1`, and an invalid `--rate` should be checked against whichever `--filter` follows it, listing that filter's valid rates. Users need one clear, correct message.

The CliUsage test already walks a table of rows, each with arguments, the expected message and the subcommand whose help is pointed to. It covers an option used with the wrong subcommand, an unknown option, and a missing value. Some cases have no rows yet. One is a bad `--rate abc` followed by an option measure rejects, `--frequency`: the message should be about the rate, the first mistake. Another is `--volt=1` on show, which should say the option takes no value. The last is `--rate 16` followed by `--filter sinc3`.

That last case means the rate can't be checked during the scan. It has to be checked after parsing, against the filter however late it was named. The message lists the valid sps values for sinc3 in order. A test row should pin that exact wording, since users read the list to correct themselves. The parser probably needs to keep the rate text and check it only once the filter is known, while still reporting errors in the order they occur.